The generic protocol-buffer codec sits under the cloud-logging module, so the message layer in `mq`, the logger and the tests all reach into cloudlogging just to encode a record. Any header that only needs the log level enum has to pull in the whole record protocol. I want the codec to be a general runtime facility, included as `rtl/ProtocolBuffer.h` and addressed as `rtl::ProtocolBuffer`. The wire level scale, including the method enter/exit marker values, should be available without the record definitions. Encoded bytes and level values must not change.

Right now this protocol header includes `cloudlogging/ProtocolBuffer.h` and defines the wire level scale itself. That scale is `TgoLogLevel`, with Info 0, FYI 1, Warning 2 and Error 3, registered through `RTL_ENUM`. The two out-of-range markers sit beside it: `LOG_LEVEL_ENTER_METHOD` as 4 and `LOG_LEVEL_EXIT_METHOD` as 5. Every record's `Fields()` builds its descriptors through an unqualified `ProtocolBuffer`. That happens either by aliasing `namespace pb = ProtocolBuffer` or by naming `ProtocolBuffer::PackedUInt64`, `Records` or `String` directly. This works only because the codec is visible unqualified from `wisp`.

The problem is dependency direction. `TZMessage` in the mq layer includes the cloudlogging codec header for its Push/Pop/PeekProtocolBuffer templates, so a transport module depends on a logging module. Code that only wants the level enum also has to include the full record protocol, with its rtl dependencies and every record struct. So the codec moves into rtl, and the level scale gets a header of its own.

In this file that means three things. The codec include becomes `rtl/ProtocolBuffer.h`. Every `Fields()` names `rtl::ProtocolBuffer` explicitly, keeping the local `pb` alias where one exists. The enum and its two marker constants leave for the level header, which this file then includes. That include is still needed, because `TgoLogMessageRecord` uses `pb::SInt<R, TgoLogLevel>` for its Level field.

I could keep a compatibility alias such as `namespace ProtocolBuffer = rtl::ProtocolBuffer` inside `wisp`, or leave a forwarding header at the old path. Either would shrink the edit, but the codec would then have two names, and mq code would keep reaching for the cloudlogging spelling. Qualifying every use is mechanical and leaves one spelling. The same goes for the doc comment above the namespace, which should name `rtl::ProtocolBuffer::Encode` and `Decode`.

The level scale has to move without any change in meaning. The numeric values 0 to 3 and the markers 4 and 5 travel on the wire through the SInt field, so they must come across exactly. The `RTL_ENUM` registration uses the scope string "x.CloudLogging.Protocol". I need to check whether anything looks that name up before I decide whether it stays the same in the new header. The enum also stays in namespace `wisp`, so callers that write `TgoLogLevel` unqualified keep compiling.

Several other places have to follow. `TZMessage`'s templates switch to the rtl include and qualified names. The logger's `SendTo`, `GetLiveWatches` and `GetInstances` are the same kind of rename. Test helpers that decode, encode commands and encode handles, and the benchmarks, need the qualified name as well. A header that only needs the level switches from the protocol header to the level header. On the client side, the logger stops including the liblogtest headers and reports handled messages through an event, so the client's own level enum can live in its own header. I also need to look for any remaining unqualified `ProtocolBuffer` uses in the project, and check whether anything includes the old codec path.

For tests, round-trip encoding of each record should give byte-identical output to today: the log message, command, handle array, live watches and memory usage records. The benchmark's wire frames are a good fixture for this. A test should also assert that the numeric values of all four levels and both markers are unchanged. Compiling a translation unit that includes only the level header would show that it stands alone.